When a VAT code is picked in the item editor, the rate comes back from the picker as a floating-point number. It is then turned into text at two decimals and parsed back into the item's exact-decimal rate, and a failed parse quietly becomes zero. The rest of the price arithmetic already works on exact decimals. The rate should pass from the picker to the item unchanged, only rounded to two places, so that net and gross prices are computed from the true rate and never from a lossy or zeroed value.

Today `valasztAfakod` takes a `double& rate` and passes it to `AfakodValaszt`. The button handler in `buildFields` holds the rate in a `double kulcs` and hands it to `afakodValasztva`. That function formats it with `QString::number(kulcs, 'f', 2)`, runs `Decimal::Parse` on the string and falls back to `Decimal(0)` on failure. So a float goes through text and back, and a parse problem silently sets a zero VAT rate.

Meanwhile `recompute` and `priceOf` already work on `Decimal` for the level prices. The float hop exists only because the picker's interface speaks `double`. The fix is to make the rate a `Decimal` from end to end. `valasztAfakod` takes `Decimal& rate`, the handler declares `Decimal kulcs`, and `afakodValasztva` takes `const Decimal&` and stores `kulcs.Rounded(2)`. That keeps the two-decimal rounding the old format string gave, without the string round trip or the zero fallback. Keeping a `double` overload and converting at the boundary would just move the same lossy step somewhere else. This also needs `AfakodValaszt` and its header to hand out a `Decimal`. That is done elsewhere, and I still need to check every other caller of it. While I'm here, `recompute` can bind `rec_.afakulcs` by const reference rather than copying it, and I'll touch up the `priceOf` comment.

A test should pick a VAT code whose rate has more than two decimals and check that `rec_.afakulcs` comes out rounded to exactly two places. It should also check that a normal rate such as 27 gives the same net and gross prices as before. The code-18 path, which sets `kulonb_szer_szab = 2`, should still trigger as before.